Producing the P7 inventory register pulls the branch's whole result set into memory before composing any pages, and a large branch's rows are held whole even though they are only read in order. The register should compose rows as the server sends them, without holding the result twice, while other callers keep today's behaviour.

Today ConsultarInventario builds the temporary tables, runs the script on the one connection, rethrows its first failure, and then returns banco.OpenQuery(SqlConsultaInventario()). That opens the query with its rows kept whole and a free cursor. TExecucaoRegistroP7::Produzir only reads the rows forward while composing the register, so keeping them whole costs memory for nothing. I want a choice of cursor passed in: the default keeps rows whole, so existing callers and the TLeituraMovimentos default stay as they are. The forward-only choice goes through a new IDatabase entry that TDatabase implements with AbrirEmSequencia. Its base version falls back to OpenQuery, so test doubles without a server still work.

There is a catch: while a sequential cursor is open, the session serves nothing else until the last row is read. So Produzir must not issue other queries mid-read, and that probably needs a look. ApagarTabelasTemporarias also has to run after the rows are exhausted or the cursor is released. A blank SQL text still yields an unopened query. Tests should check two things. The default call still goes to OpenQuery, and the sequential choice goes to OpenQuerySequencial, with the same rows and order either way.